Focus leaving the form's controls is ignored today. Because of that, a later press on the speed field's arrows does not hand the field the focus as any other route would. The field's step and bounds also have no place in the session where the window's layout could set them. Tests and the window drive the exchange cycle's timers and button handlers directly, outside the session's event handling. Every route should go through the one session so listeners hear of the changes.

Right now focusTaken skips the call when the control is Control::none. The session keeps thinking the field holds focus after focus has left the form's controls. So a press on the spin arrows doesn't give focus back to the field the way a Tab or a click would. I'll make it follow none as well and update the header comment to match. The widget is becoming a thin face over FormSession: SpinEdit takes only the session, SpinButtons is built from it, and accessibility and error reports come through FormListener. The face and the fixture then need a way to set the field's increment and bounds. A mutable fieldSettings() accessor that hands out field_.settings() is simpler than one setter per value.

Tests and the render helper call cycle().Timer1Timer() and similar directly. That runs the handler outside handle(), so listeners are probably not told. I'll add run() taking a pointer to an ExchangeCycle member and wrapping the call in handle(), so stepping by hand behaves the way the real events do. Tests should check that an arrow press after focus has left the controls refocuses the field, and that run() produces the same listener notifications and error reports as a real timer event.